Numbers in General form are shown to fifteen significant digits, but when a value sits exactly halfway between two fifteen-digit results, we round it differently from the spreadsheet programs. For example, 2193502038760465 shows as 2.19350203876046E15, while Excel and LibreOffice show 2.19350203876047E15. Those programs round a tie away from zero. Cell text should match what users see in their spreadsheet, in both directions of sign, and a carry that runs through a string of nines (9999999999999995) should become 1E16. Non-tie values must keep formatting exactly as they do now.

Today `CellText::appendNumber` handles the non-integer or large path by printing `std::fabs(value)` with "%.14e". That gives one leading digit and fourteen decimals. It copies those fifteen characters into `digits`, parses the exponent after the 'e', and trims trailing zeros before the rest of the function lays the number out. All of the rounding is left to snprintf, and snprintf resolves an exact tie to even. A double like 2193502038760465 is an integer below 2^53, so it is stored exactly. Its sixteenth significant digit is a real 5 with nothing after it, and the C library picks the even neighbour ...046. Spreadsheets pick ...047, so our output disagrees only on true ties.

I want snprintf to stop rounding at the fifteenth digit, so I can do that rounding myself. I plan to ask for "%.40e" in a 64-byte buffer, which is plenty for one digit, a point, forty decimals and a three-digit exponent. Then I take exactly fifteen digits, look at the next character, and round up if it is at least '5'. After that I skip to the 'e' for the exponent as before. A sixteenth digit of 5 or more means the remainder is at least half a unit in the fifteenth place, so rounding up on it is round-half-away-from-zero on the magnitude. The sign is added afterwards from `value < 0`, so negative ties go away from zero as well.

I considered the obvious alternatives. I could scale the value and call std::round, but scaling a double by a power of ten adds its own rounding error, right where ties need exact digits. I could nudge the value by an epsilon before printing, but that would misround values that are just short of a tie. Reading one digit past the fifteenth from a longer exact expansion avoids both problems. One caveat: "%.40e" is itself rounded at the forty-first digit. A value whose sixteenth digit is 4 followed by twenty-five nines would be pushed up to 5. That seems extremely unlikely for a double, but it is the limit of this approach.

The rounding needs a carry. I walk back from the last digit, turning '9's into '0's until I find a digit to increment. If every digit was 9, I write '1' in the first place and increment the exponent. The trailing-zero trim that already runs afterwards then reduces that to a single "1". That is how 9999999999999995 becomes "1E16" rather than an eleventh-hour "10E15". The `digits` array stays at sixteen characters, and the loop now stops at exactly fifteen, so it cannot overrun. Small magnitudes go through the same path, because "%e" normalises them, and 0.000123456789012345 keeps all fifteen digits.

The rest of the file only needs formatting. The switch in `appendPattern` and the long line in `appendInt` get reflowed to the formatter's layout. Behaviour stays the same there, and the test file gets a matching reformat.

The tests should pin down four things. First, the tie case 2193502038760465 and its negative, which both must round away from zero to ...047. Second, its neighbour 2193502038760464, which must still go down. Third, the full carry 9999999999999995 to 1E16. Fourth, a small fifteen-digit fraction that must come out unchanged. The existing cases, such as 1234567890123456, 9007199254740993, 1e100 and 123.456789012345678, should keep their current expectations, to show non-ties are unaffected.